On X11 the canvas always sends its pixels straight to the window over Qt's own connection, and there is no way to fall back to Qt's backing store. That leaves nothing to compare the fast path against and no escape if it misbehaves. Setting TYPING_GAME_NO_X11_PUT should send the pixels through the backing store instead.

Today x11Connection() hands back Qt's xcb connection whenever a QGuiApplication exists and the platform is "xcb". put(), and the black fill beside it, rely on that connection, so on X11 the direct path is taken every time. The wait between frames already has a switch back to Qt's path in QT_NO_GLIB, and the canvas needs its own. The simplest point to add it is x11Connection(). If it returns nullptr, put() returns false without sending anything, exactly as on non-X11 platforms, and the caller then uses the backing store. The check sits in one place and covers both the put and the fill.

I read the variable once, into a function-local static, because the check runs on every frame. That means a change to the variable partway through a run is ignored, which is fine for a switch chosen at startup. The comment on put() in the header also has to mention the variable. A test should play the same scripted game in a child process with and without the variable set. It should check that the X server's pixels, the counts and the record match, and that each child reports which path it actually took.